The listing pane and the chart have no connection once a compile finishes. Nothing tells me which block produced which line. Nothing warns me when the chart or the pane has changed since the last compile. Mistakes in the program only show up when the compile throws. Download sends whatever text is in the pane, even if it is stale or known to be broken.

After a compile, I want:
- the problems found listed under the chart, with the affected blocks marked;
- chart selection and listing lines linked both ways;
- a note when the listing is out of date.

Download should use a fresh listing and ask before sending one with errors.

Today `SpeedButton7Click` collects the blocks with `ListingBlocksOf`, runs `BuildListing`, decodes the lines and puts them in `Memo1` with `setPlainText`. If `BuildListing` throws, the partial lines still go into the pane. `SpeedButton6Click` passes `Memo1->toPlainText()` straight to the download form. `SpeedButton10Click` writes an imported listing into the same pane. The pane is just text: the form keeps no record of where any line came from, or whether the text still matches the chart. Every feature asked for depends on that missing knowledge, so the first step is for the compile to produce a row-to-block map alongside the lines. `BuildListing` takes a `std::vector<TBlockId>`, filled as it emits rows. Everything that reads or writes the pane then goes through one listing object built over `Memo1`, a note label and the chain. It handles compiled text plus its map, imported text, the chart's selection, and a Current / ChartChanged state. An import goes through the same object, so it is never mistaken for a compile.

For layout, I put the note label and the memo in a column widget with a zero-margin vertical layout, and that column becomes the splitter's second child. The splitter's stretch factors are set by index, so the chart still takes the extra width. The minimum listing width moves from the memo to the column. The existing Layout test has to change with this: the splitter offset now belongs to `Memo1->parentWidget()`, and the memo itself should sit at x 0 inside its column.

Problems go in a bottom dock rather than a third splitter pane or a message box. A dock stays out of the chart/listing splitter and its width rules. I make it movable and floatable but not closable, and show it only when the list has entries. Choosing an entry selects its block through the program's `IndexOf` and `ChainOps->SelectBlock`, then focuses the chart. On the chart, each problem puts a coloured mark on its block, using the chart's new mark API. An object holds at most one mark, so I paint warnings first and errors second; a block with both ends up red. Marks, the list and the error count are cleared on every compile, and also when the program reports a Reset, because a new or opened chart should not keep old findings.

The check runs inside the same `show` lambda as the listing. That means it also runs on the throwing path, where the partial listing is shown before the exception is rethrown. I think that is right: the problems explain why the compile stopped.

Download now asks `ListingForRun`. If the state is ChartChanged, meaning the chart changed and the pane was not edited by hand, it compiles first. It then returns the pane's text. The error question appears only when the state is Current and `LastErrorCount` is above zero. A hand-edited or imported listing is not what the check examined, so its count would be misleading. The question goes through the replaceable `ConfirmErrors`, which defaults to a Yes/No warning defaulting to No, so tests can answer it.

Teardown needs care. `ListingOps` holds `Memo1` and the chain, and the chart's selection notice is queued. So in `FormDestroy` I clear `OnSelectionChanged` and reset `ListingOps` after the editor and before the document and chain. Tests should cover:
- `BlockOfListingRow` after a compile;
- `SelectListingRow` selecting the block;
- `CompileErrorCount`, and the marks clearing on Reset;
- a download after a chart edit recompiling first;
- the confirmation being asked only for a current listing with errors.